The COM port notice in the configuration dialog uses a fixed spot and a fixed English screen-reader name. The dialog is being laid out to fit translated text. The notice needs to sit where that layout puts it, and its accessible name needs to be translatable. That way it stays correct and readable in every language.

Right now watchPorts() creates the port notice label with an empty string literal, passed as a std::string_view, at the constant kPortNoticeRect. It sets the accessible name "COM Port Change" with QStringLiteral, so screen readers always hear English. buildControls() now computes a DialogLayout from the measured text needs, and the header gains a portNoticeRect_ member that starts at kPortNoticeRect and is overwritten with layout.portNotice. So the notice should use portNoticeRect_. If watchPorts() runs before buildControls(), the member still holds the constant default, but that call order still needs a check. DialogBuilder::addStaticText now takes a QString, so an empty QString via {} is the natural argument.

I'm wrapping the accessible name in tr(), which matches the other screen-reader names in buildControls(). I'm also giving the label the object name "portNotice", like "webAddress", so tests can find it. A test should find the label by that name. It should check that its geometry matches the layout's portNotice rect under a wide-text locale, and that its accessible name goes through the translator.